Running a statement on a dqlite connection copies its whole SQL text into a new string on every call just to check the prepared-statement cache, sometimes more than once per call. Exec and query also carry duplicated sending logic. Looking up cached statements should cost no copy of the text.

Today the prepared_ map is keyed by std::string with the default hash. Both exec and query build a std::string from the string_view: once in the prepared_.count check when the cache is full, and again in preparedId's find. That is an allocation per call for long SQL, on the hottest path. The two functions also repeat the same branching: send by id if prepared, otherwise prepare or fall back to sending text. I'll give the map a transparent hash over string_view and std::equal_to<> so find accepts the view directly. I'll move the lookup out of preparedId, renamed prepare, which now only does the Prepare round trip. A shared sendStatement takes the by-id and by-text request kinds, and exec and query each keep only their reader.

The condition has to stay the same. A statement already in the cache is sent by id even after the map reaches kMaxPrepared. A new statement is prepared only if preparable(sql) holds and the map is below the limit. Otherwise it goes as text. sendStatement returns a Status, so the callers wrap the error with fail. Tests should check that a repeated statement reuses its id without a second Prepare, that a cached statement is still sent by id once the cache is full, and that a multi-statement text goes as text.